The soak check that watches the player's settings file reports the file as damaged when he changes, in the in-game menu, a key that his file does not yet contain. The plugin then adds that key's line after the section's last entry, which can put it ahead of a comment he saved below the entries. That is a legitimate write, and the check should accept it, provided every line of his remains in its original order. It should still flag the key's line replacing or altering his comment, the line appearing without a menu change, and a second, unannounced rewrite of the same key.

In SettingsFileWatch::checkText the watch walks the lines before and after a rewrite. A line in the new text that has no counterpart in the old text passes as "added" in only two cases. The first is a key that is not empty, is one the plugin writes on its own (pluginWrites), and was absent before. The second is a [player_respawn] header appearing where no section existed. A key the player set through the menu, such as in_air_player_spawn_chance, passes neither test when his file lacks it. The new line sitting in front of his comment therefore probably counts as damage, even though his comment is still there just after it.

The fix is to widen the "added" case so that a key the menu sets also qualifies when it was missing before, alongside the plugin-written keys. The rest of the walk stays the same, so his later lines, the comment included, must still match in order. I could try to special-case "a new line directly before a comment", but that would be about position rather than about who wrote the key. The menu announcement, made through playerChangesInMenu, is the real permission. Once the added line has been taken, I erase the key from menuKeys_. One menu change then permits exactly one write, matching the once-only behaviour the existing test already pins down for changes to keys that are present.

The edge cases are the ones that must still fail. The key's line must not stand in place of his comment, and it must not appear with his comment truncated after it. Both fail because the old comment line then has no match. The same insertion without any menu change must fail. Changing the value to 100 after the first accepted write must also fail, because the key is no longer in menuKeys_ and is by then present in the file. How menuSets is computed for keyNow in checkText still needs a look, to confirm that it refers to this key's membership in menuKeys_.

The test should first pin down the plugin's own output with withProfileValue on a CRLF file, confirming the new line lands between air_vehicle_type=1 and "; saved again at 22819". It should then drive watchedRewrite through each accept and reject case. Finally it should run a live watch, with playerSaved, the menu change, the accepted write, and then a second write that must be reported as SettingsFileDamaged. The test file needs the ini writer header for withProfileValue.